When the manager sends a refresh (command 54) whose address list is the same one the host already has, qorcd seems to treat it as a fresh move. It tries the iSCSI target again and logs another connection failure. A repeated refresh should still be answered with status 0 and still trigger a disk rescan, but it should not try to move the channel a second time.

The heartbeat test also needs to prove more. A refresh should bring the next heartbeat forward even when the failure backoff has reached its longest interval, not only once it passes a few seconds.

The ManagerHost fixture starts qorcd pointed at a manager address where nothing listens. fail_heartbeats advances the simulated clock by 70 seconds at a time until syslog holds at least 8 "Failed to connect to manager" lines. The old comment says that is enough for the next heartbeat to be due more than 5 seconds away. The main test then sends refresh requests. The first one moves the channel to a new target listed in /etc/simhost/iscsi-targets and checks the login, the logout of the long old name, and a rescan. The second one uses two addresses and an unreachable target, and checks that the addresses are taken while the target is kept.

Nothing in the test covers a refresh that repeats the addresses already in force. I expect qorcd handles that by running the whole move again: it tries to connect to the named target a second time and logs a second "Failed to connect to '...'". That is wasted work on every refresh the manager sends, and the log fills with failures for a target it already knows it cannot reach. The daemon side has to learn that identical addresses mean there is nothing to move. It still has to reply 0, still has to pull the heartbeat forward, and still has to rescan. That daemon code is outside this file and needs its own look.

I am restructuring the test around that rule. The first refresh now names an unreachable target, "iqn.2026-12.test:nowhere", at the new address 127.0.0.1. The checks are a status of 0, manager_ips becoming {"127.0.0.1"}, target_iqn still the long old name, no "-u" anywhere in the iscsiadm log, one logged connection failure for the nowhere target, and a rescan. The second refresh repeats the same address and target. It must answer 0 and produce a second rescan, while the count of that connection failure stays at exactly 1. That last count is the heart of the new test. The successful-move path with a new target in iscsi-targets drops out of this test. I should check that it is still covered somewhere else before I rely on that.

I am also making the heartbeat check stricter. With only 8 failures, the claim that the refresh hastens the heartbeat is weak. I want the backoff at its cap, where the next attempt is due 69 seconds after the last, so that a heartbeat arriving within 5 seconds of the refresh can only come from the refresh. I am raising the threshold to 16 failures and rewording the comment to match. Each step still advances 70 seconds, which is more than the 69-second cap, so every step lets one attempt happen. The 60-second real-time limit on eventually should still be enough, but this loop is the slowest part of the fixture.

For readability I am moving the shared setup into the fixture. conf() builds the base QorConf, start() writes the conf, listens on kPort + 1 and launches qorcd with -d, and refresh() becomes a member that reads the manager GUID from conf(). A logged(text, times) helper waits until syslog holds a line that many times. The rescan check needs this because it now has to reach a count of 2, not just appear once.

The test is renamed RefreshTakesTheAddressesAndHastensTheHeartbeat. The later steps stay as they are: the heartbeat at the new address within 5 seconds, the local tool getting status 1 on 30011 while the server answers, and the host being withdrawn once the server goes silent.